Saving a clip or the whole sound currently returns a result type that belongs to the WAV saver and knows how to put up its own error prompt. The MP3 encoder returns that same type. This ties the sound code to the prompt layer, so the save and encode code cannot be used or tested without the UI's prompting. The scripted-prompt test helper also sits among the platform code, though only tests use it. I want a general success-or-failure value that the UI reports, with the sound code no longer showing anything itself. Save behaviour, messages and titles should stay exactly as they are.

Today SaveWave, SaveWaveWhole and EncodeMp3 all hand back a SaveWaveResult. It carries ok, message, title and detail, and it has a Show() member that raises the error prompt. The export tests rely on that. The helper Save builds a source WAV and returns a SaveWaveResult. FailuresLeaveNothingHalfWritten calls r.Show() under a ScopedScriptedPrompts and checks that one prompt appears with r.message and the title "Save Error". It then calls SaveWaveResult::Success().Show() and checks that no second prompt appears. The scripted prompts come from platform/ScriptedPrompts.h.

The problem is that the result type lives in the sound layer yet reaches into the prompt layer through Show(). The encoder goes further and asks its "keep waiting?" question on its own. So the sound code cannot stand apart from the UI. I am splitting these concerns. The value becomes a plain Outcome, built for saves by a SaveFailure helper that keeps the "Error in Saving file: " + name message, and Outcome::Success() marks success. Showing it becomes a free ReportFailure(Outcome) in the UI layer, which does nothing on success. EncodeMp3 takes the way to ask as a parameter, and the UI passes AskThroughPrompts(). I could have kept Show() as a member that forwards somewhere else. That would still leave the prompt dependency in the header, though, so a free function owned by the UI is the cleaner cut. The scripted prompts fake moves under support/, beside TempDir and WavFixture, because only tests use it.

In this test file the edits are mechanical. The helper and the locals r, huge and missing change type to Outcome. r.Show() becomes ReportFailure(r), and the success check becomes ReportFailure(Outcome::Success()). The include points at support/ScriptedPrompts.h. The assertions on r.ok, r.message, r.title and r.detail stay as they are. That is the point: the messages and titles users see must not change. The same goes for what happens on disk. A missing folder leaves no file behind, an oversized data length leaves the older file byte-identical with no temporary left over, and SaveWaveWhole of a missing source leaves the target untouched.

Elsewhere, WavForm::writeExport, saveSelected and pasteNew switch to Outcome, SaveFailure and ReportFailure, and writeExport passes AskThroughPrompts() to EncodeMp3. The MP3 tests pass that argument too, ahead of the timeout where a test sets one. The comment in the SaveWave header still talks about a result "whose Show() is" the error text. That probably wants rewording so it no longer refers to a member that is gone. I also still need to check for any other caller of Show() or user of the old header name across the project.

The tests must keep pinning the reporting contract. A failure produces exactly one prompt with the result's message and the "Save Error" title. Reporting a success produces none. This now exercises ReportFailure rather than a member, but the observable behaviour under the scripted prompts should be identical. The 8-bit level-curve test must keep its exact saturated samples, as a check that nothing in the arithmetic moved with the type change.